The passes that relink a patient's PreviousTest dates and recategorise their audiograms are private to one source file, so other callers cannot use them. The register generator categorises only through a per-patient callback that runs after each chunk of patients has been committed, and every save prepares fresh statements. Generation, bulk saves and full recategorisation should all share one set of prepared passes. Each pass should change all of its rows or none, and report its own failure.

Today `Recategoriser` is a class local to one source file. It prepares statements that read `PatDetails`, list a patient's tests oldest first, set `PreviousTest`, and store `Categorisation`, `MP42`, `PAM` and `IPA`. `Relink` walks the tests oldest first and rewrites `PreviousTest` wherever it differs from the earlier test's date, treating a null date as different from an empty one. `Patient` categorises the newest test always, plus the added test and the one just newer than it when an added test is given and found among the tests; otherwise it categorises every test. `GenerateRegister` writes patients in chunks inside one transaction and only afterwards calls `after_patient` with each PatNo. Categorisation therefore lands outside the transaction that wrote the rows.

I am moving the class declaration into this header so the generator and `RecordEditor` can hold one instance. That is why the header now needs `db/Sqlite.h` for `db::Statement` and `PatientAudiograms.h` for `PatientTestReader`. The passes go public only as `RelinkAsUnit` and `PatientAsUnit`, while `Relink` and `Patient` stay private. The unit versions take the reporter, probably wrap the work in a savepoint, and report failures themselves, so a caller inside its own transaction is never left with half-changed rows. `PatientAsUnit` takes a const `CategoriseEnv`, yet `Patient` still writes state into the env, so the unit version has to work on its own state; how it does that needs care. The generator then writes, relinks and categorises each patient inside one transaction. `RecordEditor` keeps one set in bulk mode and rebuilds it when the connection handle changes. Tests should check generated `PreviousTest` links and categorisations, that a failed pass leaves rows untouched, and that a reopened database gets freshly prepared statements.